When a headless render writes PNG frames into a directory, nothing checks what the directory already holds. A second render into the same directory silently overwrites frames from an earlier one. If the new render is shorter, the old higher-numbered frames stay behind, and the directory then mixes two renders. Single-file outputs already refuse to overwrite an existing file unless --force is given. Rendering frames to a directory should follow the same rule: refuse when earlier frames are present, and overwrite them only with --force.

In checkHeadlessOutputs, every render format except kPngFrames goes through checkNewFile. That function refuses an existing path unless force is set and reports the problem through usage. The PNG-frames case is skipped entirely, so a directory full of frame-NNNNNN.png files from an earlier run gets overwritten frame by frame with no warning. When the new run is shorter, the old tail is left in place. I want the frames case to make the same choice the file case makes, so I'll fold the two into one status value: the directory check for frames, checkNewFile for everything else.

The directory check only needs to find one earlier frame. I'll open the directory with opendir and hold it in a unique_ptr with closedir as the deleter, so it closes on every return. Then I'll walk the entries with readdir and reject on the first name that looks like a frame, naming that file and pointing at --force in the message. With force set, I won't open the directory at all. A directory that doesn't exist yet makes opendir return null, so the loop doesn't run and the check passes. Creating the directory stays with whatever does it now.

The name test has to match what a render writes: a "frame-" prefix, a ".png" suffix, and at least six digits between them, all of them digits. Unrelated files in the directory, such as notes or other images, must not block a render. Tests should cover four cases: refusal when a frame is present, success with --force, success in an empty or missing directory, and success when only non-frame files are present.